On the controls settings page, the two gamepad hint lines under the key rows do not keep the layout's row spacing. The second line sits one font glyph height below the first, so the gap changes with resolution and font and can crowd or misalign the note. Both lines should follow the page's row spacing at every scale.

Today DrawAdditions computes `top` by calling ScaleY once on the layout value: kFirstShortCutTop plus kRowCount rows of RowHeight, plus a quarter row. The first line draws there. The second line draws at that scaled `top` plus GlyphHeight(), which is a font metric in buffer pixels, not a layout-unit offset. So the spacing between the two lines does not track RowHeight or the vertical scale the way the key rows above do. At some resolutions the lines may crowd or drift.

I'll keep `top` in layout units and scale each line's position on its own, placing the second one row height (`h`) below the first, as ScaleY(top) and ScaleY(top + h). That matches how the key rows are spaced, rather than mixing a scaled position with an unscaled glyph metric. Width handling and FitText stay as they are. A test should check that the second line's y equals ScaleY(top + h) and that the gap scales with the vertical scale.